The analysis base header pulls in the whole dialog utility header just so it can declare the item vector. Every file that includes it then drags in the dialog machinery, which tightens coupling and slows builds. The header should compile without that include while still exposing the item vector.

The header includes "dialogs/ModDialogUt.h" for one reason: ItemVector_OnlineBase is declared as an array of DialogItemPtr. Nothing else in the declarations shown needs the dialog utilities. The header already forward-declares TreeDescriptor, so I can do the same for DialogItem and declare the array as DialogItem*. A pointer to an incomplete type is fine in an extern declaration. I am assuming DialogItemPtr is a plain DialogItem* alias. I still need to confirm that in the dialog header, because if it is a smart or handle type this swap would change meaning.

The definition in the matching source file has to use the same spelled-out type, and it keeps its zero initializer. Any file that relied on this header to bring in the dialog API transitively will now fail to compile. Those files need their own include. The graphs code probably uses Update_ModDialog and the other dialog calls, so it needs a look. The real test is a clean build of every file that includes this header.